The dendrogram window inside each document frame is still an empty stub, so an imported card-sort study cannot be viewed, scrolled, printed, copied or dragged out. I want a working view that shows the drawing at its real size with scroll bars that follow it. It should print on a single page and copy or drag out as SVG and PNG pictures. Dragging the separator between the tree and the item names should widen or narrow the drawing. The active frame's document should appear in the dialog bar. A view with no document or no tree should stay inert.

Right now the view's header is only a pragma, its source only includes its own header, and the test file only pulls in gtest. So nothing draws the tree the import builds, and none of the behaviour users expect from the frame exists. I am writing the view as a QAbstractScrollArea that is also a DocumentView, so the document's UpdateAllViews reaches it through OnUpdate. This test file pins down the behaviour, starting from an import that runs the way the real command runs it, through ImportRun and CompleteImport.

Scrolling is the first thing to settle. Hint 1 means a new study, so the scroll range must match the new drawing size straight away. Hint 0 only repaints. Painting lays the drawing out again, and with a bigger font the drawing gets taller, so the range can only catch up once painting is over. The test sets fontSize to 24 and checks the maximum after processEvents. A new document's frame should be sized so the view shows exactly the default 15000 by 10000 drawing with no scroll bars visible. That is why setScrollSizes compares against maximumViewportSize rather than the current viewport, which still has room taken by bars.

Dragging the separator turns mouse pixels into hundredths of a millimetre and adds them to drawingSize.cx. The names stay anchored at the right edge, so the separator moves by exactly the stretch. The width never drops below 5000, which is 50 mm. Moving past the floor and then back a little must count from the clamped position, not from where the mouse would have been. The test checks exactly that sequence. It also checks that a release ends the drag and that the document is not marked modified. The hot zone is the strip widened by 50 units on each side, and it has to be tested both unscrolled and scrolled. The obvious mistake is to forget the scroll offset, so I check that the unscrolled position misses once the view is scrolled. A press away from the strip followed by a move past the drag distance starts a QDrag. That drag runs its own loop, so the test posts the release before moving and then inspects the QDrag child's mime data.

For copy, I am reusing the picture export rather than a separate clipboard renderer. The export currently hard-codes a 17-pixel scroll bar and 96 dpi. It needs a reference screen so the margins come out the same in hundredths of a millimetre whatever device is used. The view passes its own style's scroll bar extent and dpi, and files written from the command line keep a classic desktop default. The SVG's viewBox must equal the drawing size, its width and height must be in millimetres, and it keeps the title "Sortana". The description is "Dendogram" for copy and the window title for a drag. The PNG must be the drawing size at screen dpi, rounded up.

The SVG rendering deserves its own check: the fit bars must keep proportional lengths. So I rasterise it and compare ink in the fit-bar column between the emptiest and the fullest row. Printing always produces one page, even for a drawing a metre wide. A printer that cannot start returns false and shows exactly one message.

A view with no document, or with a document but no tree, must ignore the mouse and refuse copy. It must leave the clipboard alone, draw nothing over the background, refuse to print without telling the user anything, and leave the document's layout and drawingSize untouched. Activation hands the document to CurrentDialogBar and reloads it once; deactivation, or an orphan view, clears it.